The simulated gauge's configuration type is named GaugeSpec, and its header is gauge_spec.h. That name no longer fits what the value is: a complete set-up of one simulated gauge, with its model defaults, address, class, service data and demo memories. Anyone reading ModelDefaults, BuiltInGauges, the demo-content builders or the tests sees "spec" where "setup" is meant. The type should be renamed consistently everywhere it is used, including the demo gauge tests, with no change in behaviour.

Today the gauge simulator passes a single value type from ModelDefaults and BuiltInGauges into GaugePeripheral::Create. The Records, FullFile, ProbeSweepFile, SimpleFile and TraceFile demo builders, DemoRecordMemories and DemoMemoryFiles take the same type. It lives in gauge_spec.h as GaugeSpec. ModelDefaults even names its out-parameter `spec` and resets it with GaugeSpec{} before copying model fields into it. The value actually holds a gauge's full set-up: model, name, address, gaugeClass, service, quen00, gpi, battery, reading, plus files and memories. So I'm renaming the type to GaugeSetup and the header to gauge_setup.h.

A plain rename is cleaner than adding a `using GaugeSpec = GaugeSetup` alias. An alias would keep two names alive for one thing, and everything that uses the type belongs to this project. The rename reaches the model header's declarations, ModelDefaults' parameter (now `setup`), and the loader's `using` and static BuiltIn() cache. It also reaches the Populate loop, the demo builders and every test that names the type: the demo gauge tests, the record decoding tests and the GaugeLink tests' Gauge, GaugesOfClass and Open helpers. In this test file only the declared types change. The loops, expectations and SCOPED_TRACE uses stay the same. The folder-loading path in Populate probably also refers to the type in code I'm not touching here, so I still need to grep for any remaining GaugeSpec or gauge_spec.h include before building.

No new test is needed. The existing tests must compile under the new name and still pass unchanged: one gauge per model row, class-four memories, class-five file layout, and identical content on every run. That shows the rename left behaviour alone.